When a job body or header object arrives with its keys out of order, the compact JSON writer's sort costs far more memory than it should. It builds a second copy of the whole object plus a table of member offsets, and it refuses objects over 4 GiB outright. For any object it also keeps a private copy of the last key just to check the order. Peak memory while one reply is built should stay close to the size of the text itself, unordered keys included, with no size limit. The output must stay the same: sorted keys, last value wins for a repeated key.

Today `sort_members` takes the object's text from its opening brace and rejects anything larger than UINT32_MAX with a length_error. `scan_members` then fills a vector of `Member` offset pairs, which get stable-sorted with `compare_keys`. Next the code appends every surviving member to a fresh `sorted` string reserved to the object's full size, resizes `text_` back to `start` and appends the copy. At the peak, the original text, the member table and a second copy of the object are all alive at once. On top of that, `key()` keeps `object.last_key` as a std::string copy of the latest key while the object is in order. None of this shows up for small objects, but the benchmark's unordered shapes, a large body and many short headers, are where peak resident memory is measured.

I want the sort to happen inside `text_` itself. A shared routine that sorts variable-length records in place and keeps the last of equal ones fits here: `sort_keeping_last`, driven by a `RecordLayout` that reports a record's size and compares two records. To make every member look alike, I overwrite the object's opening brace with a comma so each member begins with one. The member then runs to the next comma at depth zero, or to the NUL that std::string keeps just past its end. Afterwards I resize to `start + kept` and put the brace back. This drops the offset table, the uint32 limit and the copy together. I prefer it to tightening the old scan, such as narrower offsets or reusing a buffer, because any separate sorted string still doubles the object.

The `MemberLayout::size` walk must be exact. Strings are skipped with backslash awareness, so commas, braces and NULs inside keys or values never end a member. Nested objects and arrays raise the depth, so their commas are ignored. A raw NUL can appear only past the end, because the writer escapes control characters in strings. `compare` skips the leading comma and hands the key's opening quote to `compare_keys`, as before. Repeated keys still resolve to the last one written, which the routine's keep-last contract has to guarantee, just as the stable sort did.

The order check in `key()` goes too. `last_key` becomes an offset into `text_`, with npos for none, and once a key is complete the writer compares the escaped key text against the previous one with `compare_keys`. A strict less-than means a repeated key marks the object out of order, which sends it through the sort that drops the earlier value, the same condition as the old `name > last_key`. Since the key is now checked only once its closing quote is written, I can split string writing into begin, part and end steps. Keys and strings can then arrive in pieces, which the reader can probably use to avoid holding whole decoded strings. `make_room` reserves for the quotes and, for a key, the colon. `after_key_` no longer earns its place in `before_value`.

Finally, `take()` shrinks the text when its size is under a quarter of its capacity. Doubling reservations and dropped duplicate members can leave a lot of slack, and that room would otherwise travel with the returned string.

Tests should pin down that written objects with keys in scrambled order, with repeated keys, with nested values containing commas and braces, and with escaped keys match nlohmann::json's dump, with the last value kept. The reader tests comparing bodies against a full parse cover most of this. The benchmark's new unordered shapes measure the memory effect.